In the Firebird query code, cleanup on failure is written as hand-rolled try/catch blocks that free the handle and rethrow. In CloseAndFree the cleanup is duplicated on the success path. This is easy to get wrong when the code is edited. Freeing the statement handle should be guaranteed by scope instead, with the same behaviour on success and on failure.

Today Prepare wraps AllocateAndPrepare in a try/catch. On failure it traces the failure, calls FreeHandle and rethrows. CloseAndFree returns early when the handle is not held. Otherwise it calls Close inside a try block, calls FreeHandle in the catch before rethrowing, and calls FreeHandle again on the normal path. The duplication is the problem: a future edit could easily update one path and forget the other. The sibling code for transactions and datasets is moving to scope guards too. I'm including the shared scope_exit header and using its guards here as well.

In Prepare I use a fail-only guard, because the handle should stay alive after a successful prepare. I keep the catch so TraceQueryFailure still runs. The guard is declared before the try, so the trace runs first and FreeHandle runs while the exception unwinds out of Prepare. I should check that FreeHandle never throws, because a throw from a guard during unwinding would terminate. In CloseAndFree an unconditional exit guard replaces both calls. Tests should pin down three things: a failed prepare leaves no handle held, a throwing Close still frees the handle, and a successful Prepare keeps the handle.